When the disk refuses to create one signal's value file, the window's value files end up out of step. Aligning them to a common record count looks only at files that exist, so the first signal keeps its ten records while the second has none. A signal that took samples but whose file was never created should count as holding zero records, so every other value file and the marks file are cut to zero. A signal that never took a sample, because it was left out of the read cycle, must still cut nothing.

WertDateienAngleichen cuts the window's value files to the record count they all share. The full-disk scenario brings a case it probably does not handle: a signal got samples, but its .GRA file was never created. The cut most likely treats a missing file as "nothing to say" and skips it. The signal's samples are lost, but the other files keep theirs, so they no longer line up record for record. The Flags file does not line up with them either.

Treating every missing file as empty is not the answer. A signal that is not in the read cycle never gets a sample and never gets a file. If its missing file counted as zero records, every recording with such a signal would be wiped on alignment. So the rule has to tell the two apart. A missing file counts as zero only for a signal that took samples and lost them. A signal that never took a sample still puts no limit on the cut. The signal's own state should say which case it is, probably whether its buffer or its counters hold samples. I still need to check which of those is reliable once the flush has failed. After the cut, DateiSatzAnzahl of every curve must read zero, the never-read one included.

The test sets up three signals, MW10, MB0 and MW12. Only the first two get ten samples each, and only MW10's buffer is written out. The test asserts MW10's file holds ten records and MB0's file does not exist. After alignment it expects MW10's file to be empty, the Flags file to be empty, and all three file counts to be zero. Then it clears MW10's values and writes ten again. Kurve(1) is reset with Zuruecksetzen, so it no longer holds samples. Alignment must now leave MW10's ten records alone, because both remaining files are missing only for signals that never took a sample.

The full-disk window test and the export test with a signal that has no value file rely on the same meaning. A missing file for a signal without samples is fine and exports as empty cells. One for a signal with samples means the data is gone.